Custom paper forms read from the saved forms file are only checked for a minimum code and positive width and height. A hand-edited or damaged file can therefore bring in forms with huge sizes, negative or oversized margins, or codes beyond the signed 16-bit range the protocol uses. These can later overflow when the next code or a size in finer units is computed. Such entries should be skipped on load. Forms added at run time should get the same size limit.

Right now `Load` only drops an entry when the code is below `kFirstFormPaperCode` or when width or height is not positive. Margins are not checked at all, and neither is an upper bound on sizes or codes. `Put` then takes the largest code plus one, so a stored code near int's maximum overflows. Meanwhile `AddCustomPaper` in the printer manager has its own margin check, done in 64 bits, but it has no cap on the sides. The spooler keeps sizes in thousandths, so a side in tenths must stay at or below 0x7fffffff / 100 to fit after multiplying by 100. I'll put one `IsSoundForm` check in the store, using a shared `kMaxFormSide`, and have both `Load` and `AddCustomPaper` call it. That is better than keeping two copies that would drift apart. I'll also move the 32767 limit into a named `kMaxFormPaperCode` and use it in both `Load` and `Put`, so a loaded code can never push the next code past the protocol range. Margin sums are still computed in `long long`.

Tests should cover file entries that need rejecting: a code of 1e300, a code of 32768, a width of 1e300, a negative margin, and top plus bottom equal to the height. In each case the store should look empty, and a fresh `Put` should get `kFirstFormPaperCode`. The boundary also needs pinning: a side equal to `kMaxFormSide` passes and one above it fails. The manager's refusal cases should add papers that are too wide or too tall.